In fullscreen or maximised mode the picture is only shown at the largest whole-number scale, so large black borders are left around it. Players want the picture to fill the screen without going blurry, with a setting to keep the old whole-number behaviour. A window the player sizes themselves should keep the whole-number scale.

Right now repaint asks placePicture for the largest whole-number scale that fits the renderer's output size (HiDPI included), centres that rectangle, clears to black and copies texture_ into it. Whatever the window state, a fullscreen screen whose size is not a multiple of the picture gets wide borders. Simply stretching texture_ to fill would either give uneven blocks with nearest-neighbour sampling, or blur the whole picture with linear sampling. So for the sharp fit I first draw the picture block by block, at a whole-number scale, into a target texture, and then let linear filtering shrink that to the final rectangle. Only the seams between blocks get softened. The fit logic goes in a separate window_fit.h through fitPicture, which returns the placement, whether to smooth, and the enlargement scale.

The Window keeps enlarged_ together with the scale it was made for. It makes the texture again when that scale changes and frees it in destroy. If target textures are not available, or SDL_SetRenderTarget fails, it falls back to the plain copy. WindowStart carries the FitMode, and App maps the settings value into it. The setting parsing probably needs a look too. Tests on fitPicture should pin the rule that a window of the player's size always gets the whole-number fit. They should also pin the rule that the sharp fit smooths only when the enlargement really differs from the final size.